Reading game files and backups currently loads whatever is on disk, however large, so an oversized or wrong file gets pulled into memory in full before anything objects. Each file should be refused, with a clear "too large" error, once it is bigger than the game ever writes it. A backup should be held to the bound of the file it copies. A backup run that holds one file under two spellings differing only in case should also refuse to restore, because it cannot be told which copy the game is meant to get.

Right now `currentBytes` and `readBackupFile` both call `readWholeFile(path)` with no limit. `readWholeFile` is becoming a function that takes an explicit `largest`, and each game file's own bound comes from `readGameFile`. So here `currentBytes` calls `readGameFile(path)`. A backup's path lives under the run folder, not the game folder, so the bound can't come from the path. I pass the backup's game-file name, `file`, so the copy gets the same bound as the original. I'm not applying one generic cap to everything, because the point is to refuse early and name the real limit, which the error text carries.

In `restoreBackupFiles`, a run can list a file twice with names that differ only in case. Restoring both would let the last write win without anyone noticing. So before the `StagedWrite` starts, I check every requested file against `run.files` with `sameIgnoringCase`. If a name differs but matches that way, I throw `RestoreRefused` and write nothing. The message lists both spellings in `min`/`max` order so it reads the same every time. Tests should cover these cases. A backup one byte over its file's bound must be refused as too large. A run with a case-clash must restore nothing and name both spellings. A run whose names are distinct must restore as before.